The INI value lookup works only on the global CurrentIni. Scene code that reads values from its own parsed document has to keep a separate copy of the section and key search, with its own case-insensitive compare. The two can drift apart. One lookup that works on any parsed document is wanted, with the same case and first-match behaviour as today.

Today ReadIniValue finds the section with FindSection on CurrentIni and then the key with FindEntry. It returns the entry's value, or "NO_DATA". The scene code has LookupSceneKey, which loops over a document's sections with a private SameIgnoringCase. It searches only the first section of the given name and returns the first matching key, or "NO_DATA". That is the same contract written twice. The fix is to pull the body of ReadIniValue into a function that takes the IniDocument and plain char pointers for section and key. ReadIniValue then passes CurrentIni and the Text() of its arguments. The document comes in by const reference, so nothing is copied.

LookupSceneKey can then forward to the shared function, and SameIgnoringCase goes away. The header comment moves to the new declaration. Before I remove the loop I still need to confirm that FindSection and FindEntry really ignore ASCII case and stop at the first match. If they don't, scene lookups change behaviour. A test should pin down case-insensitive section and key matching, the first-duplicate rule, and "NO_DATA" for a missing section and a missing key, both through a standalone document and through CurrentIni.